Some declarations in the model classes' headers run past the project's line-length limit. The headerData overrides are one example. The test sources mix wrapping styles too. The code should be reformatted to match the configured style, so formatter checks pass and later changes show only real edits.

In this header, two table model classes declare the same set of overrides. One model is backed by a CodePicker pointer and the other by a PickedCodes pointer. In both, the headerData declaration sits on one long line with all three parameters and its default role. That is probably longer than the column limit the formatter enforces. A sibling header has the same problem, and so do test files, where long initializer lists and QStringLiteral chains are wrapped by hand and QTest::newRow streams sit on single lines. The cleanest fix is to run the formatter over these files rather than hand-editing one spot, so every file ends up consistent.

For headerData, I break after the orientation parameter and align the role parameter under section. The signature, the default argument, [[nodiscard]] and override all stay the same. This is meant as whitespace-only, with no behaviour change. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the tree should report nothing.